The tree widgets work out where a keyboard-opened context menu appears by copying the same clamping logic into each view. The rule should live in one shared place, so every tree puts the menu at the row's bottom-left, kept inside the viewport, and cannot drift apart.

Right now CContextMenuTree::ShowKeyboardMenu scrolls to the current item. It takes visualItemRect(current) and clamps the row's left edge between the viewport rect's left and right. It clamps the row's bottom between the viewport's top and bottom, then hands that point to ShowContextMenu. CMessageDataTreeView::ShowKeyboardMenu does exactly the same with NodeRect(m_current). Two copies of one positioning rule will drift, so I want a single helper next to ExecContextMenu, which already takes a QAbstractScrollArea.

The helper takes the view and the row rect, not the item. That way both the QTreeWidget-based tree and the custom node view can supply their own rect. The header then needs QRect, and this file includes the context menu header. The behaviour stays the same: the bounds are inclusive and use the viewport rect's right and bottom, and a row partly scrolled out is still pulled inside. A test should pin that a row extending past the viewport's bottom or left yields a point on the viewport edge, and a fully visible row yields its bottom-left.